A BMP file can make the reader do far more work than its picture needs. A run-length run reaching past the right edge of a row still walks every pixel it names, so a tiny picture packed with thousands of full-length runs costs about as much as a large one. The size limits are also loose and inconsistent: sides up to 16384 are accepted, the RLE path has its own pixel cap, and the errors say only "out of range" or "too large". The reader should spend work only on pixels that land on the picture. It should refuse oversized headers with one clear message naming the size and the limit.

Today `DecodeRle` stores pixels through a `put` lambda. It writes when `x < w && y < h` and advances `x` only while `x < w`. The loops around it still run `count` times for an encoded run and `value` times for an absolute run. Past the right edge each iteration stores nothing, but it still costs a step. A 3-pixel row followed by thousands of 255-pixel runs spends 255 iterations per two-byte pair. The work grows with the file, not the picture. The header check separately accepts sides up to `kMaxPictureSide`, which is 16384. A `kMaxPixels` cap of 64 M guards only the compressed path, and a `kMaxFileBytes` of 256 MB sits in the decoder.

My fix is to replace `put` with a `run` step. It clips the run once, to the smaller of `count` and `w - x`, writes that many pixels straight into the row and moves `x` by the same amount. Pixels past the edge then cost nothing at all. I could keep the per-pixel loop and break out once `x` reaches `w`, which is close. But handling the whole run in one step makes the bound obvious: the pixels stored can never exceed `w * h`. It also keeps the encoded and absolute runs on one path, differing only in how each pixel's index is read. The absolute run still has to consume its padded byte count whatever is stored, so the stream stays in step.

Proving that in a test needs a measure beyond "the pixels came out right". The pixels would be identical even with the wasted iterations. So I plan a thread-local counter that `DecodeBmp` resets and `run` adds its clipped length to, read back through an accessor declared in the header. The test builds a 3x2 picture, in both RLE8 and RLE4, that starts with 4000 full runs on the bottom row and then 100 full absolute runs. After those come an end of line, a 5-pixel absolute run on a 3-pixel row, and end of bitmap. The counter must read exactly 6. The pixels must show that the first run filled the bottom row and that the later runs changed nothing. In RLE4 the alternating nibbles give R, G, R. The top row must take only the first three indices of the overlong absolute run.

For the limits, I want one rule for every reader, checked on the header before anything is allocated. Sides go up to 8192, which gives at most 64 M pixels, and there is one message: "BMP picture W x H is too large (at most 8192 x 8192 pixels)". The decoder then keeps only the `<= 0` test under "out of range". The old "rle too large" case used a square picture at the largest side. It becomes 16384 x 4096: still 64 M pixels in total, but one side too long, so it is refused by the side rule and never reaches any pixel cap. A height of `INT32_MIN` has to print as 2147483648, so the size must be widened to 64 bits before it is negated and formatted. Width 8193 is refused with the same message.

The shared size rule sits in the header next to `Picture`, and the file-size limits move there too, since other readers will share them. File errors now come from a common file reader that leaves the path out. The missing-file test therefore expects exactly "no such file" rather than looking for the path in the text. The PPM reader and any other callers of the old constant probably need a look so they use the new check as well.

The tests to pin down are these: the exact pixel and counter values for both encodings, the exact new messages for the oversized width and `INT32_MIN` height, the reworked RLE case, and the path-free file error. The case where both sides equal the largest allowed side must still decode.